Decompressing with zlib or bzip2 now fails whenever the data decodes to more bytes than the expected size the caller passes in, so a positive size acts as a hard ceiling instead of a hint. For these two algorithms the expected size should only shape the first allocation: the output should grow as needed, up to the general output maximum, and the size actually produced should be returned for the caller to compare with what it stored. PPM keeps decoding into exactly the given room. Documentation and tests should match.

At present `ZlibDecompressBuf` and `BZDecompressBuf` turn a positive `outEstimate` into `limit = outEstimate + 1`. The first buffer gets that spare byte. Growth is clamped to `limit`, and a step that reaches it gives up: zlib returns and bzip2 raises `BZ_OUTBUFF_FULL`. A final check also rejects any total above `outEstimate`. So the "estimate" is really a limit. That contradicts the contract in which outSize reports what was produced and the caller does the comparison. It also means zlib and bzip2 behave differently depending on whether the caller passes 0 or a size.

I'll drop `limit` in both functions and clamp against `kMaxOutput` everywhere: the starting capacity, the "can't grow further" test and the growth step. The final `total > outEstimate` and `produced > outEstimate` rejections go. In zlib the estimate still seeds the capacity only when it is within `kMaxInflateRatio * inSize + 1024`; otherwise the capacity starts at `step`. I could keep a looser cap, say a multiple of the estimate, but any such bound is a second limit under another name. `kMaxOutput` already bounds growth for the unknown-size case, so I reuse it.

One edge case is that the capacity now starts at exactly `outEstimate`, with no spare byte. Output of exactly that size probably costs one extra growth round before the stream end is seen, which is harmless. The `AKnownSizeIsALimit` test encodes the old behaviour and must go. The header comment for `DecompressBuffer` needs rewording: the limit applies to PPM only. A test should pin that zlib and bzip2 return the full output and its real size when given a smaller positive estimate, and that PPM still fails in that case. I should also check that callers really do compare outSize with their stored size.